When a place's name is written in characters that a font draws wider than one column each, such as Chinese, the printed Moladim list goes wrong. On ordinary paper the words that follow the name, like ", lon:", can run into it. On small paper a long name can fold at the wrong point or run off the page edge. Printouts must stay readable for any script. The name has to read back whole, the words after it must sit clear of it on the same line, and every word must stay on the paper, from A4 down to A7.

The Moladim printout writes a head line with the place: "First place:" and then the name, ", lon:" with the longitude, and the latitude. The listing code lays text out in columns and folds lines by column count. A Chinese character counts as one column, yet the font draws it nearly twice that wide. So the width the layout plans for is smaller than the drawn width. Text after the name starts inside the name, and a line that fits by count overflows the paper. The fix probably belongs in the listing printer: it should measure drawn width both when it places the word after a wide one and when it picks a fold point, instead of trusting the column count. I mean to handle that in the shared text-columns and listing code and to test it directly there. Here I only pin down that the Moladim path benefits from it.

The test for this file runs two cases in a loop. First, one copy of a ten-character Chinese name on A4, where it fits on a line. Second, six copies on A7, which must fold. Each run uses one molad, sets programState().place1.name, prints with printVisibleList, and reads the word boxes back from the PDF. It checks that everything prints on one page and that WordsOffPage finds nothing. It then starts at "First" and walks the words up to "Second". Any word on the same line as the word before it, meaning its y differs by less than half its height, must start no earlier than the end of that previous word, with a small slack of height/20 for font rounding. I join the words with blanks and folds dropped, and take the text before "lat:". It must equal "Firstplace:" + name + ",lon:35.21667,". That shows the name read back whole and the longitude after it, unbroken.